A page that was read with faulty bytes shows replacement characters in their place. When the page is saved, those characters are written as replacement characters, and the original bytes are lost. This happens even if the user never touched those spots. Any bytes the user did not edit should be written back exactly as they were read. Edits elsewhere in the page should not disturb them.

The present encoders include encodeStringKeepingInvalidBytes and the two-sided encodeStringPartsKeepingInvalidBytes. Both take a list of invalid byte sequences with no positions. Once the text is edited, nothing ties a given sequence to a particular character. I want an encoder that takes positions, a CharacterBytes list of (index, bytes). It writes the held bytes in place of the character at each named index. It does this only if that character is still U+FFFD, the held bytes are non-empty, the index is inside the text, and the index is at or after the current position. Otherwise the character is encoded as it is.

The text between those spots is encoded piece by piece. Only the first piece goes through encodeStringWithByteOrderMark. Later pieces go through encodeString with false, which probably asks for no mark. For UTF-16 and UTF-32 I still drop the first 2 or 4 bytes of each later piece, in case a mark slips in. I need to check that this does not cut real characters. Empty pieces are skipped, except the first, so a mark still gets written when the first faulty character comes at index 0.

The document side has to keep the positions current through edits. characterBytesAfterReplacing shifts indexes after a replacement and drops the ones inside the replaced range. Tests should pin down:
- a round trip of faulty bytes through an edit elsewhere;
- a replacement character that was typed over is no longer restored;
- a single byte-order mark in UTF-16 output.